A loaded document's DSP section is only held as raw data. It is never turned into a live design, and saving only writes that data back out. It should work the other way: opening a document builds the actual design (its modules, wires, element groups, compiled tables and edit mode), and saving captures the section from that design. A document whose design cannot be rebuilt should be refused with a reason, and the open design should be left untouched.

Today the host keeps a `dsp_section_s` member. `install` moves the document's section into it, and `capture` copies it back out with only the compiled flag patched in, so the edited design and the stored section never meet. I want this header to declare three things. The first is a capture that walks the design's modules in reverse ring order and copies each pool up to what it needs (next-free minus base plus one units). The second is an apply that populates an empty design through `add_module` with the stored ids, relinks wires, writes the compiled tables and runs the design checks without clearing the compiled flag. The third is a builder that returns a fresh `DspDesign` or null with a reason. I forward-declare `DspDesign` and include `<memory>` so the header doesn't pull in the whole design model.

The builder exists because building registers parameter rows while the old design still owns its own. I set the open design's rows aside, restore its compiled and modified flags, and free anything half-built on failure. Only after that does `install` close the old design and take the document's rows. This ordering lets `install` return false, with a new "unbuildable" error kind, and leave everything intact. Tests should cover these cases: a save/load round trip; a pool that is full, where the unit past the end is written as 0; a second end module or an unknown catalogue name, which must be refused while the open design is unchanged; and a non-empty design, which must be rejected by apply.